When a long series of values is thinned to fewer points for a graph, the last point is not the series' last value. For a running total, the plotted line stops short of the selection's real total. The thinned series should start at the first value and end exactly at the last one.

`resampled` currently takes a float step of size/n and picks index floor(k·step), clamped to the end. The last pick is therefore about (n−1)·size/n, which is well before size−1 whenever size is much larger than n. Float rounding can also move any pick by one. For a series made by `makeRunningTotal`, the curve's final point is then not the total, which is the number a reader looks for. Adjusting only the last index would fix the end but leave the spacing uneven and still subject to float error. So I spread the picks over the inclusive range using integers: index k·(size−1)/(n−1), computed in `std::uint64_t`. That gives index 0 at k=0 and exactly size−1 at k=n−1, and no clamp is needed.

The edge cases are these. n=0, or a series no longer than n, is still returned whole. n=1 would divide by zero, so it returns just the front value. Because k < n < size, the product stays far below 64-bit limits. A test should check that the first and last samples equal the series' first and last values for several sizes and values of n, and that n=1 gives one point.